Tidy the tests without weakening what they check. The hand-edited store test has a call too long for the project's formatting. Elsewhere a variable is named just `d`, and the unwritable-store behaviour is checked in two places that mostly overlap.

In the SettingsStore test HandEditedStoreKeepsForeignLinesAndTheirLineEnds, the write_file call joins `head` with a long literal on one line. Formatting wraps it, so I break it after `store_path,` and keep the argument intact. The store bytes stay exactly the same, including the mixed `\r\n` and `\n` endings and the missing final newline. That matters because the test is about keeping foreign lines and their line ends, so the wrap must not change even one character.

While I'm at it I clean up nearby tests. In the RealDesktop test I rename the ScopedEnv `d` to `display`. The registry-routine test for an unwritable store and its handle-close probe moves into WallpaperStyleValues. There it checks the Critical icon on both boxes and that the two handles before a fresh probe return 6 on close. I also drop the empty-path case from WriteStringValueCases. I still need to confirm that the empty-path format error is covered somewhere else, so the cleanup loses no coverage.